The emitter's helpers for pick handle length? as well: the operand helper and the set-statement helper both take a pick or a length? term. Their names and comments still say "pick" only, and length? is tacked on as a one-line afterthought about a "length_term". Readers get misled about what these paths cover. The names and the header comment should describe both kinds of series term, and behaviour should stay the same.

Today `pick_operand` and `emit_set_pick` are chosen whenever a term's kind is `TermKind::pick` or `TermKind::length`. That holds in `op_in_place` and in `emit_set`, and in `simple_chain` unless `ints_only` is set, where the code jumps to `fail` instead. The header comment describes only the pick case in full. It then adds "The same for length? of a block or string (length_term)", and that name matches nothing in the dispatch code. So the names say less than the code does, and the comment is out of step with it. I'll rename both functions for what they have in common, a series term: `series_operand` and `emit_set_series`. I'll also rewrite the operand comment as one description, "a pick or a length? (series_term)", where the value picked or the length goes into the next cell. The parts about failing and writing only above the top stay as they are. I considered splitting the length case into its own helpers, but both kinds already share one body, so a split would only duplicate code.

Every caller has to change with the declarations: the definition in the operand file, the call sites in `op_in_place` and `simple_chain`, and `emit_set` together with the definition of the set helper. The comment above `emit_set_series` still talks only about picking, and it probably needs a look too. This is a pure rename, so no emitted code changes. The existing tests for pick and length? in operands and set-words should pass unchanged, and the build is what catches any call site I miss.